A volley of bullets costs far too many draws: each bullet's untextured trails and its textured head go out as separate batch sends, about two draws per bullet. A run of plain bullets should take only a few draws in total, and look exactly as it does when drawn one by one.

When the sprite batch is collecting, DrawThickLine calls BindTexture(0) whenever a texture is bound. Binding no texture sends the kept quads, so every trail pair forces a send. The bullet's head then binds its own texture and starts a new run. That is two draws per bullet, and the old test only checked for that bound. The real cause is that the batch ties its quads to whatever is currently bound. I plan to give each quad its texture in spriteBatch.Add, passing 0 for trails, the sprite's texture id in AddQuad, and texture->id for the floor bitmap. The trail path then stops binding at all. It still calls SetColor, which probably keeps the colour cache right. Simply skipping the bind without a per-quad texture would draw trails with the head's texture, so that is not an option.

Blend changes also send the batch today. SetBlendMode is to send it only when the mode was unknown, and ForgetBlendModeCache sends it before forgetting, so quads kept under a known mode are drawn in that mode. Nails, which cut out, still take their own two draws. The test should check that the batched picture matches the one-by-one picture exactly, and that the volley adds at most one draw per bullet over a world drawn without it.